The test that checks what the window program does when one of its loadable modules is missing covers the sound module, but not the document readers. Add a case: with the formats module gone, an EPUB given on the command line should not make the program fail.

The data-driven test moduleUsedOrMissing copies the program into a temporary directory. It deletes a module file when a row marks it absent, then starts the copy with that row's arguments and checks how it behaves. Today the only missing-module row is "sound missing", which passes a /TEXT= argument. The document readers now live in lectavo-formats.so and load only for a document that is not plain text. Elsewhere ReadDocumentFile reports an error message instead of failing when the module cannot be resolved. So a row should cover that path: lectavo-formats.so absent, with a book.epub passed as the argument.

The book has to be a real file, and its path is only known at run time. So the row holds a placeholder "{dir}/book.epub". In the test body I write a small file that starts like an EPUB zip header. Then I replace {dir} in every argument before the process starts. Writing the file for every row is harmless, because the other rows never open it. The row expects the same empty outcomes as "sound missing". That pins down that a missing readers module is reported and the program carries on, rather than crashing or refusing to start.